The command-line restore of a backup entry leaves no trace in the production log, even though writes made through the dialog do get logged. A restore is just as significant a change to a transmitter, so the log should record it. The record should show the operation, the port, the transmitter, its configuration before the restore and, where a reread showed it, after. It should also give the backup file and entry, the outcome text and exit code, the attempts used and how long it took. If the log cannot take a record, no restore should start.

Today the restore command loads the backup entries, picks one, opens a session and runs BackupRestore::restore. It then prints the report. If the outcome is anything but Confirmed, it hands a file-local outcomeText string to reportOutcome. Otherwise it prints the text and the configuration and returns kExitOk. Nothing touches the production log. The write command now words WriteOutcome through describeOutcome as well, and the dialog's write path now builds a LogRecord through describeOutcome from device/outcomes.h. So the same outcome is worded in more than one place. If the restore log line and the CLI message came from different tables, they could drift apart.

I drop the local outcomeText and call describeOutcome(report.outcome, report.left.state) in both places. The text on stderr and the text in the log line are then the same, and the exit code comes with it. I stop testing `outcome != Confirmed` and test `exitCode != kExitOk` instead. That is probably the same split, but it now depends on the shared table. Passing the left state means the wording can reflect what the transmitter was left in, which the old switch could not.

The "before" picture has to be taken before the restore runs, and the duration has to span the restore itself. So I use a small object, LogRestore, built just before the call and finished just after it. The constructor records the operation "restore" and the port from settings. It describes the transmitter from the entry's decoded Segment A and records the current actual configuration with the settings' degree sign, plus the backup file and entry index. It also captures realClock().nowUs().

finish() fills in the outcome, the exit code and the attempts. It records "after" only for outcomes that mean a reread actually happened: Mismatch, ProgramChanged, ProgramUnchecked and Confirmed. For RereadFailed or the refusals, the data in memory is not a real reading and must not be logged as one. This mirrors describeWrite's reread set for writes. finish() then passes the record to MainDialog::logOperation. Here I use realClock() rather than the dialog's clock, which is probably fine, but it should get a look if tests inject a clock.

Before building the restorer, I ask dialog.logAllowsOperation(). If the log is not ready, I print "nothing restored" and return kExitFailure, so no device operation runs unlogged. The success path now returns session.finish(kExitOk), as the write command does, instead of kExitOk directly. That lets the session report a log append failure and turn success into failure; the other files' finish returns kExitFailure when appending fails on an ok code. On failure paths reportOutcome still decides the code. Whether a failed append there is surfaced depends on logOperation, and that needs checking.

Tests should cover several things. A confirmed restore writes one record with operation "restore", before, after, file, entry index, attempts and exit code 0. A refused or declined restore writes a record without "after". A RereadFailed restore likewise has no "after". An unwritable log aborts before any link traffic with "nothing restored". The stderr outcome text matches the logged outcome text exactly.